The generic report page, meaning the table-like page model and its CSV and HTML renderers, is tangled up in the report module with header info and the JGJ55-specific report code. I want the page model to stand as its own layer. Command-line report export must keep producing the same files.

Today the export command reads the design into the session and asks session::DesignReport for a report::ReportPage. It builds that from the stored document and a report_info carrying today's date. It then renders the page with report::ReportCsv or report::ReportHtml, depending on whether the requested kind is ExportKind::Csv. Finally it writes the bytes with WriteFileReplacing and reports "无法导出报告" on failure. The page type and its renderers share the report namespace with ReportInfo and the design-specific builders, which is what I am pulling apart. ReportInfo itself stays in report.

Once the page type and renderers move to their own namespace, this file only needs its qualifiers updated. The output bytes and error path should stay exactly as they are. I could leave an alias in report to avoid touching callers, but that would keep the old coupling alive, so I am updating every user instead. session::DesignReport's return type has to follow, and this file's includes still need a look. A test should pin CSV and HTML exports as byte-identical to what they are now.